The WAV checker refuses files that the module's DirectSound now accepts. 24- and 32-bit PCM, float, extensible formats, more than two channels, an odd byte rate and rates outside 100 to 200000 Hz are all rejected with their own messages. The checker keeps its own copy of the format rules, and that copy has drifted from what buffer creation actually does. I want the checker's verdict to match buffer creation. Files that play but are not fully heard should pass with a note. A float file whose "fmt " chunk lacks the extra-byte count should get an explanation the user can act on.

Today checkWave reads the first 16 bytes of the "fmt " chunk into a PCMWAVEFORMAT and runs formatProblem over it. That function accepts only tag 1, one or two channels, 8 or 16 bits, an exact block align, 100 to 200000 Hz and an exact byte rate. The data chunk is then checked against local minimum and maximum buffer sizes. WaveFile::open runs last, almost as an afterthought. Every rule here is a second copy of what the platform's CreateSoundBuffer decides. The platform side has grown to take extensible, float and wider PCM formats, so the copy is now plainly wrong.

I won't update the copy. I'll ask the shared rule set for a verdict, through formatRefusal and formatNote from the check's format_verdict header. The verdict gets the format record that WaveFile hands over, together with data.cksize. That is exactly what the module passes to DirectSound, so the checker judges the same bytes the module would. Parsing a WAVEFORMATEXTENSIBLE myself would reintroduce the duplication. It is probably also where the size limits now live, since the local constants go away. I still need to confirm formatRefusal covers the 4-byte minimum and DSBSIZE_MAX.

This forces an order change: the reader has to run before the format verdict, because the verdict needs wave.format. From the fmt chunk I still read the format tag, but only to explain a reader failure. A non-PCM format is followed by a cbSize word. If the chunk is under 18 bytes, the reader takes the bytes after the chunk as that count and fails. That is a common outcome for float files saved with a bare 16-byte chunk. When the reader fails and the tag is not PCM with cksize below 18, I'll say so and suggest saving the file again. Otherwise the generic "the module's WAV reader refuses it" stays. The check that the chunk holds at least 16 bytes stays ahead of all this.

The case where the data chunk runs past the end of the file needs care. I'll compute runsPastEnd and the "declares N bytes but the file ends after M" text up front. If the format verdict refuses and the declared size also exceeds DSBSIZE_MAX, the real cause is a header that was never rewritten. So I report the declared size, the buffer-too-large reason and headerFix(layout). Any other refusal is reported as the verdict gives it. If the format passes but the chunk still runs past the end, the module's fill fails there, and that message, also with headerFix, follows the format check.

For files that play, formatNote may say the file is taken but not wholly heard. Examples are only the first two of three channels, 64-bit samples, or a rate above what the mixer handles. I'll join that note with flawOfAPlayingFile(layout) using "; ", so neither note hides the other. I should check that formatNote returns an empty string for plain cases, so ordinary files keep an empty note.

The tests should pin several things down. 24- and 32-bit PCM, float with a cbSize, the extensible variants, six channels, a wrong byte rate and both extreme rates play with no note. Three channels, 64-bit PCM, extensible 64-bit float and a rate beyond the mixer play with their notes. Float with a 16-byte chunk is refused with the extra-byte-count message. The existing truncated-header cases should keep their header-fix wording, both for the oversized declaration and for the fill failing at the end.